The "Animated" preview's frame rate, which "-" and "+" step between 1 and 30 frames per second, is a single setting shared by every object. Animations often want different speeds, so choosing a rate for one object overwrites it for all the others. Each object should keep its own rate, starting at the default of 10. That rate should move with its object, survive deletion and undo, and be reset when the slot is cleared.

Today object_lib keeps per-object arrays for current_frame and frame_count, but no rate. The rate limits and the default live next to ClampAnimationRate in the editing header, so the document model cannot use them. I will move kMinAnimationRate, kMaxAnimationRate and kDefaultAnimationRate into the limits header. Then I add an animation_rate array to object_lib. A zero-initialised array would make every object start at 0 fps, which is outside the 1 … 30 range. I could fix that up in InitialiseProject or ClearObjectSlot, but a default member initialiser is simpler. So I add a small constexpr Filled helper that builds an array of kMaxObjects copies of kDefaultAnimationRate. The undo DocumentValues can reuse the same helper.

ClearObjectSlot has to reset the rate to the default, and its comment should say so. Several other places need the new field too: ObjectSlotEmpty should treat a non-default rate as "not empty", and CheckObject should flag any rate outside the limits. The deleted-object undo part, the whole-document snapshot and the per-object undo scope all need to carry the rate as well. I will also add a SetAnimationRate edit that clamps the value, reports no change when the rate is already that value, and refuses an object index that does not exist. Tests should pin down that:
- a rate moves down with its object when an earlier object is deleted;
- the freed slot goes back to the default;
- setting object 1 leaves object 0 alone;
- 40 clamps to 30 and 0 clamps to 1.